When a biology sub-window such as the growth or fecundity form has been created once and is then reopened from the DefineBio window, it shows the values it had when it was first loaded, not the current model values. Reopening should always show the current parameters, so users do not see or save stale data.

The test shows that a form can be instantiated earlier without being shown, and that the model can change afterwards: `mc.vblinf(1)` becomes 55, and `mc.ifecopt` is set to "L" after `Fecfrm` was created. Reopening through `bio.LGrow.click()` and `bio.LoadFecundity.click()` should then show "55" in `L_sex1` and "L" in `IFecOpt`. My guess is that each form copies model values into its widgets only on first load, and that the button handlers in DefineBio only show the cached instance. So the existing instance has to re-read the model every time it is opened.

I would put the refresh on the open/show path of each form rather than make DefineBio rebuild the forms. Rebuilding would break the singleton handling that `plat::instance` suggests, and the other tests depend on that handling. The growth form seems to have an `update()` already; I still need to check whether `Fecfrm` has the same and whether the other sub-windows share the problem. Opening a form that is already visible should keep working. The test pins down both forms, and in particular the case where a form was loaded before the value was set.